Every drawing call on the Qt plotting surface marks the whole widget as dirty, so drawing a single point, a short line or a marker step makes Qt copy the entire picture to the screen again. With many small steps, such as an animated marker, this wasted work dominates and the plot becomes sluggish. Each drawing operation should repaint only the part of the widget it actually touched. Repaints should handle several small scattered areas without falling back to their bounding box. The screen must still match the image exactly, including on high-DPI displays.

Right now each primitive in QtSurface (DrawLine, DrawRect, FillRect, PlotPoint, PrintText) paints into image_ and then calls Drew(), which just calls update() with no arguments. That schedules a repaint of the whole widget. paintEvent then takes event->rect() and copies that rectangle of image_, scaled by devicePixelRatioF(), to the screen. Even if several small updates came in, the code uses only the bounding rectangle, so two distant strips turn into one large copy. A marker step that erases and redraws a few pixels costs as much as a full plot repaint.

The fix is to let each primitive say what it touched. I want an overload of Drew that takes an area in device pixels, because every primitive already works in device coordinates through ToDevice and CoveringRect. The overload divides by the pixel ratio to get logical widget coordinates. It normalizes the rectangle so reversed corners are fine and rounds outward with toAlignedRect. It then pads by 3 pixels on each side before calling update(rect). The padding covers pen width, antialiasing and rounding, so the blit never clips a drawn edge. I still need to check what width LinePen can produce. A much thicker pen would need a margin based on the width rather than a fixed one. I keep the no-argument Drew() for operations that really change everything. Which callers still use it needs a look, but clears and resizes probably should.

For each primitive the area is straightforward. A line or rectangle uses the rectangle spanned by its two device corners. FillRect computes CoveringRect once, fills it and reports that same rectangle, so the two cannot drift apart. A point gives a zero-size rectangle at its position, and the padding turns it into a small square around the dot. For text I move topLeft and the QFontMetricsF out of the painter scope. That lets me report the rectangle at topLeft with the text's horizontalAdvance and the font's height. The ascent offset used when drawing stays inside that height. DrawLineTo probably goes through DrawLine and so benefits without changes, but I will confirm that.

Sending small updates helps only if paintEvent honours them. So I will iterate over event->region() and copy each rectangle of it separately, converting each one to the source rectangle in image_ with the same ratio scaling as before. Qt may still merge rectangles itself. Either way I should not be the one turning scattered strips into their bounding box.

The benchmark has its own problem. Its PlotScreen lives in a function-local static and holds widgets. It is probably destroyed after the QApplication has gone, which is the wrong order. I will keep it in a lazily created static unique_ptr and reset it explicitly at the end of main, after benchmark::Shutdown(), so the widgets die while the application still exists. Screen() keeps its meaning for the existing benchmarks.

Tests should check that the widget's on-screen contents still equal image_ after a sequence of small draws. This should cover a pixel ratio other than 1, lines given with reversed corners, single points and text near the edges. They should also check that a point or short line schedules an update region much smaller than the widget. The benchmark should then show a marker step costing far less than a full plot repaint.